The fuzz target compares the store-free TSV import with the ordinary read, but it always runs it with default options. As a result it only ever drives one way through that import. A large import can now be read by two readers and have its rows sorted in several buckets. The fuzzer should reach those paths as well, so they are checked against the store on arbitrary input.

Today the fuzzer reads the fuzz bytes into a Dictionary with TsvFormat::read. It then calls TsvFormat::toDictionaryFile with empty options and checks two things: that the bytes equal DictionaryFile::toBytes of the store, with the same warnings, or that both fail with the same error. With the defaults, twoReadersFrom is 1 << 20 and bucketBytes is 2 << 20. Fuzz inputs are almost always smaller than that, so the two-reader split and the multi-bucket sort are never exercised. Those are the parts most likely to go wrong at boundaries, such as line numbers carried across halves (readRows now takes lineNumber by reference) or rows spilling across buckets.

I'll build an ImportOptions and let the input size choose the variant. An odd size gives twoReadersFrom 0, which forces two readers. A size not divisible by 3 gives bucketBytes 16, so there are many tiny buckets. Tying the choice to the size, rather than taking a byte from the input, keeps the text itself unchanged and still mixes all four combinations. The comparison stays as it is. One thing to look at is whether the spool folder default works in the fuzz environment.